When an answer typed by a student contains text that looks like the spreadsheet character escape, such as "_x0041_" or a leading "_x000D_", the xlsx output does not keep it as typed. A spreadsheet reading the file shows the escaped character instead of the literal text, so the cell no longer holds what the student wrote. Every cell should show exactly what was typed, including these sequences. Overlong answers should still be cut to what a cell can hold, and the test should check that this limit still holds once such text has been escaped.

The xlsx test writes a set of typed answers through `makeRowWriter`, unzips the sheet and picks out the answer cells in column I. Today it cleans each cell's XML text with a short fixed list of swaps: the four entities and just two escapes, `_x0009_` and `_x000D_`, each replaced by `std::string::replace` in a loop. That matches only the escapes the writer itself is expected to produce for tab and carriage return. It says nothing about what a spreadsheet does with any other `_xHHHH_` in the stored text. A reader decodes every such sequence, so typed text like "_x0041_" would show as "A". The test cannot catch that because its decoder ignores the sequence and passes it through unchanged.

I want the test to read cell text the way a spreadsheet does. I'll write a small helper, `shownText`, that walks the XML text once. At each position it either decodes `_x` followed by four hex digits and a closing underscore into that character, or decodes one of the four entities, or copies the byte. One left-to-right pass matters. Chained `replace` calls can decode text that an earlier swap produced, and they can't tell an escaped underscore followed by "x000D_" apart from a real escape. A reader sees "_x005F_x000D_" as a literal "_x000D_", and only a single scan gets that right. Entities are tried in a fixed order with a flag, so at most one matches at a position. Every escape used here is ASCII, so a `static_cast<char>` of the parsed value is enough.

The edge cases go into a new typed answer: "_x0041_ _x005f_x _X0041_ _x41_". The first must survive as literal text. The second uses lowercase hex, which `isxdigit` accepts, so the writer has to escape it as well. "_X0041_" with a capital X and the too-short "_x41_" are not escapes to the decoder and should come through untouched. The bounds check `at + 7 <= xml.size()` keeps a trailing "_x12" from reading past the end.

The long-answer case changes too. It now starts with "_x000D_" followed by 40000 x's. The cell limit of 32767 applies to the stored text, and escaping that leading sequence probably costs six more characters (an escaped underscore in place of the plain one). So the shown text should equal the typed text cut to 32767 − 6. That pins down that truncation happens after escaping and never splits an escape. The writer's escaping and truncation code probably needs changing to meet this, and I still need to check how it counts length now.

The rest of the checks stay as they are: the count of cells (header, student and answers), the number of answers, and the comparison of every other answer with what was typed once the long one is popped off. The Unicode and entity-heavy answer still runs through the new decoder, and it should come out the same as it did under the old swaps.

I also need `<cctype>` for `std::isxdigit`, and I cast to unsigned char before each call so bytes of multibyte UTF-8 text don't give a negative argument.